The data module exposes its connection, queries, client datasets and its "configured" flag as public members. Every caller, including the worker and the test suites, reaches straight into them to set parameters, open datasets and read rows. That leaves the module with no boundary of its own, so any caller can leave it half-prepared. I want the module to keep its state to itself and offer callers only the operations they need. The tests for connection-file handling, query chains and calculated fields must keep checking the same internal state and produce the same results and error messages.

Today the connection-file and chain tests work directly on the module's members. They open `ClientEmpresaLocal`, read `Configurado`, compare `SQLConnectionZORLA.Params.lines()`, swap `SQLConnectionZORLA.BeforeConnect` and `VendorLib`, set parameters on `SQLMovimento` and `QCupomA` before opening `CDSMovimento` and `CDSCupomA`, and look up a parameter on `QSaidas`. `currentUser` builds a `SqlQuery` on the module's connection. All of this depends on those members being public.

The module is gaining narrow operations: `AbreEmpresas`, `ConsultaSaidas` returning the dataset, `ConsultaMovimento`, the row-at-a-time readers, `cancela`, and the `saidas()` and `movimento()` accessors. The goal is to close the members off. Once they are private, these tests no longer compile. Moving them onto the new operations would lose what they check. Whether `Configurado` flips, which `Params` lines were loaded, how a bad vendor library is reported, and the `QCupomA` totalizer chain all live below any public operation. These are white-box tests, and they need to stay that way.

The code points to a few alternatives. Public getters for each member would undo the point of the change. Gtest friend macros in the production header would tie it to each test name. Instead I'll add one test-support accessor in `support/EstadoDoModulo.h`. It is built from a `TFDMExporta&` and exposes the same names, so each `dm->X` becomes `EstadoDoModulo(*dm).X` and the test bodies stay readable and mechanically unchanged. The module probably needs a single friend declaration for that accessor; I still have to confirm how the header grants it. `SQLConnectionZORLABeforeConnect` is still called directly from the `noLibrary` lambda, so I need to check that it remains reachable once the members are closed.

Lifetime is the subtle part. The accessor is a temporary, created fresh at each use. Yet `ClientDataSet& e = EstadoDoModulo(*dm).ClientEmpresaLocal;` and `ClientDataSet& m = ...CDSMovimento` bind references that outlive the temporary. So the accessor's members must be references to the module's own objects, never copies. The same holds for `Configurado`: the test reads it before and after the file is put back and expects it to change, so it must be a live reference to the flag. Assigning `BeforeConnect` and `VendorLib` through the accessor must reach the real connection, or the "Unable to Load" case would silently stop testing anything.

Other test files need the same treatment. The run tests install memory-table providers on `CDSSaidas` and `CDSMovimento` and set `TIPOMOVIMENTO` on `QSaidas`. The calculated-field test feeds rows to `CDSSaidas` and `CDSCupomA`. They all go through the same accessor and include the same header. Production callers such as the worker should move to the new module operations rather than the accessor. That part I'll check separately.

The tests should pin down unchanged behaviour through the new path. They cover the missing-file message naming the ini path, and `Configurado` staying false with empty `Params` until the file returns. They cover "Missing Database property" persisting for the whole run, and the section's user winning, with the appended ZORLA lines last. Also covered: reconnecting from the loaded lines after the file is deleted, `Trim Char` trimming `ORDEMPRECO`, and the library error. The chain cases remain: the "CDSX: Field 'VALOR' not found" error, the "Procedure unknown" error, and "QSaidas: Parameter 'NAO_HA' not found". Every expectation stays as written. Only the route to the state changes.